Moving rows in the channel list only works through the list widget's own drag code. Qt's standard routes into the model, such as moveRows or a drop given to the model, are refused or ignored, so any other caller cannot move channels. I want every such move to go through the same undoable move command as a drag. That includes rows picked apart, like channels 2 and 5. A drop between rows should land just before the lower row. A drop below the last row should land on the last row. A drag from another window's list must be refused. Dropping rows where they already are, or moving a block into itself, should leave the document, log and undo history untouched.

Right now the table model only marks valid cells as enabled, selectable and drag-enabled. Everything else about a drag lives in the list widget. It builds the drag payload in `DraggedRows()` and checks ownership in `IsOwnDrag`. It reports a drop through a `rowsDropped(int row)` signal that carries only the target row, and the receiver works out the rows from the current selection. The model does not override `moveRows`, `mimeData` or `dropMimeData`, so Qt's default path and any code that moves rows through the model never reach the move command. The behaviour belongs to the widget instead of the model, and that is the root of the problem.

I want the model to own the whole exchange. It will declare move as its only drag and drop action and offer a single private MIME type. `mimeData` keeps only indexes that belong to this model, then sorts the rows and removes duplicates, because a selection spans every column. The payload begins with an owner tag built from the process id and the model's address, followed by the row numbers. On the way back in I parse it strictly: the owner must match, and every row must be a number inside the channel count and strictly ascending. Anything else counts as no rows, and `canDropMimeData` refuses it. That is how another window's list gets turned away.

The model should not edit the document itself. Channels are numbered by their position, so a move rewrites the cells of the rows, and the move command with its log line and undo step lives elsewhere. I will give the model a callback that receives the chosen rows, ascending, plus the row where the first of them lands, and returns whether anything moved. I am not calling `beginMoveRows`, because no rows really move; the document's change notification should refresh the table. Whoever owns the list has to install that callback, probably where `rowsDropped` used to be connected. That wiring still needs a look.

The positions need care. Qt describes a destination as "before row n", counted before the move happens. I convert that by subtracting the number of chosen rows that sit above n, which gives the row where the first moved row ends up. A drop onto a row, meaning a valid parent, lands the first row on that row. A drop between rows with no parent uses the conversion. A drop anywhere else goes to the last row. In `moveRows` I reject nested parents, an empty or out-of-range source, and an out-of-range destination. Like Qt's own models, I also refuse a destination inside the block or right after it, instead of treating it as a move that does nothing. Cells become drop-enabled too, so a drop onto a row is accepted.

In the widget, `DraggedRows`, `rowsDropped` and `IsOwnDrag` go away. A small helper takes their place: it accepts a drag event as a move when the model takes its data and ignores it otherwise. The existing drag test will build its payload through the model's `mimeData` on the selected rows.

A new test should check several things. `moveRows` of rows 2–3 (0-based 1, count 2) before 9 logs a move to channel 8, reorders the frequencies and selects rows 8–9. `moveRows` into its own block returns false. Dropping the rows onto their own first row leaves the log unchanged and the window unmodified, and adds no move to undo. Rows 2 and 5 picked apart and dropped before row 10 log a move to channel 9. Each undo must restore the file exactly.